Importing text that a spreadsheet or a script has saved goes wrong in ways the messages do not explain. A header row, a leading index column, a decimal comma that splits coordinates, or columns shifted by an unquoted separator all end up as a bare "not a coordinate" or "wrong number of fields", with no word on which separator was assumed. Empty rows quietly start unnamed tours, and empty coordinates quietly become 0. The encoding also cannot be stated when the guess is wrong.

I want refusals that name the actual cause and the fix, and I want the side effects of a successful import reported. Import, check and diff should all accept a stated encoding.

Today `importLoop` refuses store files given as text and then calls `detectTextLayout(reader)` with nothing but the buffered bytes. It rewinds, runs the caller's `beforeLines` step and copies records through `ExchangeRecordSource` into the sink. The detector has no idea which kind of store the lines are meant for, and the caller has no way to override the encoding it finds. Whatever the parser learns along the way is lost once `copyRecords` returns: which separator the line shapes chose, how many rows opened unnamed tours, how many coordinates were empty. `lineFaultText` can therefore only say that the field count or a coordinate is wrong.

Each entry point needs two extra inputs: an optional encoding, and somewhere to put those findings. I'll group them in one `TextReading` value and pass it down through `importExchangeSource`, `importExchangeFileTo`, `importExchangeBytes`, `importExchangeFile`, `importSourceToStoreFile` and `importToStoreFile` into `importLoop`. The alternative the code suggests is another out-pointer next to `layout` and `count` on every signature, but that would grow two parameters at each level. `importExchangeFileTo` now has to spell out `BufferedReader::defaultCapacity` so it can reach the new trailing argument. `detectTextLayout` gets `lineSetOf(kind)` and the given encoding, so the expected columns can settle the separator. The header side of that detector still needs a look.

In `ExchangeRecordSource`, the parser can probably hand back more than one record for a single line, since an empty row that opens an unnamed tour seems to produce one. `next` must therefore return a held record before it reads another line. Otherwise a record is dropped, or arrives out of order. A `notes()` accessor exposes what the parser collected. `importLoop` copies those notes into `reading.notes` after the copy, whatever the outcome. The command line prints them only when the import succeeded.

`lineFaultText` gains cases for a header row of column numbers (with or without an index column), a header of column names, shifted columns and coordinates split by a decimal comma. The split message quotes the three pieces. The field-count and not-a-coordinate texts get an extra sentence when line shapes chose the separator. That sentence gives the counts for both separators and says "as many" when they are equal. It must also get the singular right for a count of one. Separately, `noteLines` turns the notes into plain lines. It shows at most `LineNotes::keptLines` unnamed-tour lines and then a "N more" line with the right plural. If any coordinate was empty it adds a warning built by `emptyCoordinatesText`, which returns nothing for zero. `emptyCoordinatesText` is defined after `noteLines`, so it must be declared in the header.

Other places have to follow. The command line gains an option for the read encoding, lets `--allow-empty` apply to check as well, and prints notes to standard error after a successful import. `diffCommand` and `importWithDiff` take the encoding and the reading. The diff side also reports likely losses: an index column that replaced names, trimmed blanks, coordinates moved to zero and tours that were emptied.

Tests should pin down the following:
- the exact wording of each new fault, including the plural and the "as many" branches;
- the cut-off at `keptLines` together with the "more" line;
- a held record coming back in order before the next line is read;
- a stated encoding winning over detection;
- notes filled in for the byte, file and store-file paths alike.